Doors and windows can only be made from an existing record loaded from a drawing. A new door or window cannot be created from the tool's current defaults, with or without their memo, or from a chosen library part. Callers need these new elements to start from the tool's settings, so they can be placed without copying an existing one.

At the moment a Joinery is built only from a record plus an element link and component link. That fits a loaded door or window, but a fresh one has no record, so there is nothing to build it from. I want two shared helpers on Joinery that the new Door and Window constructors can call. loadDefaults(withMemo, part) takes the tool defaults through getDefaultData, optionally into a memo store, and falls back to an empty record if that call fails. It resets the header but keeps the type ID, completes the header, copies the memo when asked, and sets the source link from the defaults' library index. initialise() is for the constructor that takes a ComponentLink. It keeps the existing header, layers the defaults under it, sets hasMemo, and puts the part's index into libInd.

Keeping both helpers on Joinery avoids duplicating the same logic in Door and Window. The test should check several things. The type ID, open width, sill inset and library index should come from the defaults. A named part should override the tool's libInd, both on the object and in getData. When getting the defaults fails, the result should still be a door, with a source index of 0.